When a table is imported into the grids, the loader keeps the runner options and the time axis but drops the table itself as a multi-run request would read it. Code that builds such a request from the current grids cannot get at it. The loader should hold that description while a table is loaded and forget it when the table is forgotten.

Today SeriesLoader::load_imported_table records the canonical path, table_options_ from table.runner_options(), and a TimeScale when the table has a time column. forget_table clears table_options_ and then resets the time state. Nothing keeps ImportedTable::data_table(), so anything assembling a request of many runs from what the grids show has no handle on the table description. I'll store it as std::optional<batch::DataTable> beside table_options_ and expose it through a const accessor. The optional is empty when the grids hold data files. I'm pulling in batch/request.h for the type rather than duplicating fields from ImportedTable.

The reset has to go in forget_table before its early return on !table_time_. Otherwise a table without a time column would leave a stale description behind, and that early return is exactly the case when there is no time column. The code that actually consumes data_table() probably comes later. A test should check three things: data_table() is set after loading a table, it is empty after forget_table when the table had no time column, and it stays empty on the data-file path.